GUI tests for the contact program, such as the new CSV export wizard test, can't save a picture of a widget when they fail or need a look. Tests should be able to write a PNG of a widget into a known artefacts folder so CI or a developer can inspect it afterwards.

The test helper file holds shared utilities: reading and writing file bytes, and typeText, which sends one key event per character because QTest::keyClicks cannot send characters outside ASCII. Nothing there captures what a widget looks like, so a wizard test that goes wrong leaves no visual trace. I'm adding a helper that takes a widget and a name, grabs the widget with QWidget::grab, converts it to a QImage and saves it as name plus ".png". It returns whether the save succeeded, so a test can check that.

The folder is $KORVEL_ARTIFACTS when set, so CI can point it anywhere. Otherwise it is "artifacts" under KORVEL_BUILD_DIR, and under the temp path if that variable is unset too. I create the folder with mkpath first, because it may not exist yet. The header needs a declaration with a comment describing the folder rule. This file needs the QImage, QPixmap and QWidget includes. A test should check that the call returns true and the PNG appears in the chosen folder.